Saving a long document is slow. Today export first builds the whole document, its text included, as a nested tree of values and then writes that tree as a binary property list, so every line's dictionary gets built only to be written once. The wanted outcome is to write the text straight into the binary file while walking it. The bytes must stay exactly the same as before, and the same errors must be refused with the same messages.

Right now exportToPListFormat calls serialize(), which builds a ValueDictionary that includes text()->serialize(), and hands it to PropertyList::writeBinary. For a long text, that tree of per-line dictionaries costs about as much to build as it does to write. My fix is to expose a piecewise writer in the header next to PropertyList. I'll call it BinaryPropertyListWriter, with addValue, addDictionary (entries either hold a Value or have an `add` callback), addArray and finish. I'll hide it behind a pimpl so the internal BinaryWriter stays private. Streaming straight into bytes isn't an option, because the binary format numbers objects and needs the offset table at the end. So I keep the existing BinaryWriter, which numbers each container before its contents and each dictionary's keys before its values, and add entry points that share that numbering. That way the output is byte-identical to writeBinary.

There are edge cases to handle. Entries can repeat a key, and the last one must win, the way assigning into a ValueDictionary would. Entries must be sorted by key. Strings and data must stay deduplicated. Depth must be capped at PropertyList::kMaxDepth, and live objects must be rejected. After a failure, every add should return kFailed and finish should return empty bytes with the error set. finish on an empty writer must also fail.

On the document side, I'll split entriesBesideText() out of serialize(). Export then adds the text through a callback that calls text's writeTo, which still needs writing, and falls back to a null value. Tests should add values piece by piece, including reversed order, duplicate keys and callback entries, then compare the bytes to writeBinary. They should also check that a too-deep value and a live object give the same error text.